Two problems with the simulator launcher. When it is given a relative data root, it stores that path in the settings store exactly as typed. The program changes directory before it reads the value, so the path then resolves against the wrong place and the data is not found. Scripted runs also have no way to ask where a named control on the main form sits. That means clicks can only target fixed points or animals. The data root should resolve from where the simulator was started, and scripts should be able to reach visible controls by name.

Right now RunSim writes *opts.data into the temporary registry under its own private copies of the Odklon key and the "kde_je_BM4" value name. Technic2_Initialize reads the same key and value through a separate literal. Because the program changes directory before that read, a relative path from the command line ends up pointing somewhere else. The first fix is to anchor the path to the start directory with plat::FromStartDir before writing it. I'm doing that here rather than in Technic2_Initialize because a stored path should be taken as it is, not reinterpreted.

The typed fallback in Technic2_Initialize has the same problem, so it applies FromStartDir there too. It does so only when the user actually changes the proposed path, so an unchanged default isn't rewritten. The key and value names move into media/registry_keys.h, which both this launcher and the settings header now include. That prevents the two sides from drifting apart, which would silently break the handoff. I still need to check that kKeyOdklon and kValueDataRoot resolve here without a namespace qualifier.

For scripting I'm adding hooks.control_centre. It looks the name up on the main form and returns the centre of the control's Bounds. It returns nullopt when there is no app, no main form, no such control, or the control is hidden, so a script can't click something that can't be seen. Tests should cover a relative --data path run from a different directory, and a control_centre query on a hidden control and on a visible one.